The command-line listing of what a scan found is tied to the window's engine objects, so it cannot list items from a scan run without them. It should list any scan's items with full paths, sorted. Items whose parent chain breaks, loops or runs through a file must still appear and stay recoverable.

Today this header declares its own found_item, which carries id, path, name, sizes, times, deleted and directory flags, plus type and offset for deep scans. Its collect_found_items takes a recovery_base_c and pulls items out of it, and unknown engines give nothing. The engine layer now has its own qv::found_item, which the deep core already returns through deep_found_items. So a second copy of those fields here would drift. I will derive listed_item from qv::found_item and add only the path. The listing function will take a plain vector of items instead of an engine, which keeps the command line off the threaded window classes. The scan command moves to a scan_job, and print_item and wanted switch to listed_item.

Building paths is where it can go wrong. A parent id may be missing, the chain may loop, or it may pass through a file. Following such a chain blindly either hangs or silently drops the item. Such items go under "/#orphans" so they remain recoverable. Carved files have no parents, so each goes in the folder named for its type. Tests should cover a two-item loop ending in /#orphans, an item whose parent is a file, a missing parent, carved items grouped by type, and output sorted by path.